Error and confirmation boxes in the journal windows are shown without any link to the running program. They go through toolkit calls that assume a single global program. Other state is hidden the same way, for example the manual's last search text. We want every message box to be raised for the program that asks for it. That way the dialogs can run against a program object under test, and no code path depends on one implicit application instance.

Right now the file-local ErrorBox in DayWindows takes only a UTF-8 string. It calls tk::MessageBox with the CP850 text and the Error|OK flags, and nothing tells the box which program owns it. DayWindows already holds program_, and it checks program_.desktop() before building an EntryWindow. So the owner is at hand but never passed on. The toolkit's MessageBox and ShowStoreError are probably gaining a program parameter as part of this work, and every caller has to follow. I give ErrorBox a tk::Program& first argument and pass program_ at the three call sites: no free slot, too little memory, and the invalid date in LoadDay. The messages stay as they are.

EntryWindow also shows errors of its own from LoadDay: locked entries, damaged blocks and read failures. So it needs the program too. It could look it up through the window's owner, the way the manual's Search does with program(). But that returns nothing until the window is inserted, and the load may run before then. So I pass program_ into the EntryWindow constructor, and OpenWindow hands it over at creation. The same ErrorBox shape repeats in the manual and password files, and those change alongside. A test should build DayWindows on a test program, fill every slot, and check that the refusal box goes to that program. It should do the same for a low free_memory_ value and for an unstorable date.